When a score file or scenario file contains a number too large to represent, such as 1e400 or -2E+308, the host CLI's error only says "number overflow". It gives no location and no offending text. That makes the bad value hard to find in a large file. The error should give the line, the column and the literal that overflowed, as other parse errors already name the place.

Today the CLI tests expect only the bare text "number overflow" for the 1e400 score case. Other bad-input cases in the same tests already point somewhere: the scenario case "[1, 2" expects "line 1", and schema errors name a JSON pointer such as "/records/0/bytes". The overflow error probably comes from the number-conversion step in the JSON reader, which does not pass along the position or the token it was converting. The message should read "line N, column M: number overflow parsing '<literal>'", reusing the line/column style of other syntax errors rather than a pointer path. Overflow is a lexical problem, and the reader may not have built a path yet.

The tests should pin the exact column and the quoted literal, not just the phrase. The 1e400 score case should expect line 1, column 31. The scenario tests should gain a case with a newline and a negative exponent-signed value, -2E+308, at line 2, column 28. That case checks that line counting survives newlines, that the column restarts on the new line, and that the minus sign and "E+" are kept in the quoted text. I still need to check which position the reader reports, the start or the end of the literal, and make the columns agree.